Our BMP reader gives different pictures than other common BMP programs for ordinary files. 16-bit pixels come out with channels stretched to 255 rather than placed as most readers place them. RLE8 files from common writers get a stray pixel at each row's end. Files with unusual info-header sizes, or 24-bit files whose compression field is wrong, are refused though their pixels are readable. On writing, a one-colour picture at 1 bit should not be kept as its own palette. Files should read and write the way users see them elsewhere.

For 16-bit pixels the decoder now calls ExtractField per channel, which repeats a field's bits down from the top, so 5-bit 31 becomes 255 and a 5-6-5 middle grey comes out as 132/130/132. Other readers put each field's top bit on bit 7 and leave the low bits zero, so 31 reads as 248. I want a small helper that takes the three masks, measures their widths with GetBitFieldWidth, and shifts each field by a fixed amount assuming blue lowest, then green, then red. That drops ExtractField's general lowest-run handling for odd masks in 16 bits, so the non-contiguous red case in the tests goes. I keep ExtractField for 32 bits, where the existing expectations hold.

The info header is rejected today when its size is under 12, between 13 and 15, or above kLargestHeader, 1024. I drop that gate. Any size other than 12 is read as up to 64 bytes over a zeroed buffer, and anything past 64 is skipped. Today that tail is read into a vector of headerSize minus 64 bytes, which, with the upper bound gone, could mean a huge allocation from one field. So I compare the tail against what the stream still holds and seek past it. A size too small for the fields leaves them zero; whether every such zero is refused cleanly further on needs a look.

The decodable test accepts 24 bits only with BI_RGB. I let 24 bits through whatever the compression field says and read the rows as they stand. That breaks the two spots that pick the RLE path from the compression field alone: a 24-bit file marked RLE8 would go down the run-length decoder. I add rleCoded, true only for 8 bits with RLE8 or 4 bits with RLE4, and use it both for skipping the short-file row count and for choosing RLE decoding. JPEG is still checked first and handed to DecodeEmbedded, so that early return is unchanged.

For RLE8, common writers code the row padding as a run after the last pixel. Pixels past the row end must be dropped, not pinned onto the last pixel. I update the comment on the RLE routine to say so. Whether the RLE8 branch already drops them the way RLE4 does needs a look, and the loop gets fixed if it does not.

On the writer side, the 1-bit path calls ConvertToBWIfTwoColors with a flag that also accepts a single colour. I drop that argument so only two colours are kept as the palette; a one-colour picture takes the other route. In BMPEncodeRLERow the literal flush moves from litLen equal to 255 to above 255. How FlushLiteral then copes with a count of 256, given that a literal length is one byte, still needs checking before I rely on it.

Tests should pin down several cases. 5-5-5 without masks: 0x7C00 gives 248,0,0. 5-6-5: 0xF81F gives 248,0,248, green gives 252, and 0x8410 gives 128 grey. 5-5-5 masks with 0x4631 gives 136 grey, and 4-4-4 with 0x0F5A gives 240,0x50,0xA0. I also want an RLE8 row of three filled by a run followed by a one-pixel padding run, where the last pixel must keep the run's colour. Header-size and 24-bit-compression cases should be covered too, along with a one-colour picture written at 1 bit.